On a device that has no language table, reloading the language still dumps the whole flash partition into a temporary file, which starts an external program for nothing. Reloading should start no program at all when the table is absent.

Right now reload_locked calls make_flash_copy before anything else. That runs the dump of /dev/mtd10 into /tmp/lang_file unless the file already exists. Only after that does it open the image and look for the slot. So a box with no table still pays for the dump, and the start-up journal shows the nanddump shell line. The comment I'm adding notes that open_flash_image reads the partition while there is no working copy. So I can search there first and make the copy only when a slot is actually found (number > 0) and kLanguageFlashCopy does not exist yet.

Dropping the copy altogether is not an option. The later code probably relies on the copy, so I keep it. After making it, I reopen the image and search again, because the slot number should come from the copy that gets used from then on. If that second open fails, number is 0 and the function goes down the existing "Didn't find the language table" path and returns -1. If the abbreviation is missing, no search runs and no copy is made. In the StartUp test, the expected journal should lose the nanddump entry. It is worth checking that a device that does have the table still dumps exactly once.